Nothing checks that restoring the saved best floorplan brings everything back. After the annealer saves its best state and then keeps moving blocks and terminals, a restore should return every block's position and width and every terminal's position exactly as saved. If some field or element is missed, the reported best layout silently differs from the one that was scored. A regression test should cover this round trip.

SaveOptG copies the blocks (blka) and terminals (pada) into e.best and the solution, and RestoreOptG writes them back. The tests in this file cover the schedule, the via count and tier areas. None of them checks the save/restore pair by itself, so a restore that skips terminals or leaves out a field like width would go unnoticed. I'll build a small random design with TestDesign::Random(9, 5, 12, 3) and a two-tier TestEngine, then run CalcObj so the sequence and levels are consistent before saving. I think that call is needed because saving probably depends on evaluated state, but I still need to check that.

The test records x, y and width for blocks 1 to 9 and x and y for terminals 1 to 5. The arrays are 1-based, so the loops start at 1. It then sets the blocks' x and width and the terminals' x and y to -1, restores, and compares the records element by element. Using -1 matters because a plain copy of unchanged data would pass even if restore did nothing. Comparing with exact equality is fine because restore should copy the values, not recompute them.